The MQTT topic reader walks each publish and subscribe section twice: once to check the table's row limit, then again just to count rows for reserving its lists. The row-limit check already visits every row, so it should report the count and spare the second pass.

Today checkRowCount returns a plain Status. It finds the first child of the section beyond layout.dataRows through firstRowBeyond and, if one exists, reports it with tooManyRows and faultAt. Then readPublishRows and readSubscribeRows each call std::distance over section.children() to size Publish_Data, Topic_Filters, Topic_Filter_QoS and Subscribe_Data. I want checkRowCount to return Result<int>. It will count children in one loop and fail at the first node whose count goes over dataRows. That is the same node firstRowBeyond finds, so the error keeps its line. Otherwise it returns the count, which is zero for an empty section. I could have added a separate counting helper, but the check already walks every node.

The two row readers take a rowCount parameter, and readTopicDocument passes *publishRows and the subscribe count through. The other callers, tableSection and CanopenTables::readRows, only need the type changed to Result<int>. Any remaining callers still need checking. firstRowBeyond may be left unused and should be looked at. Tests should pin down the count for an empty section, for exactly dataRows rows, and the error line at dataRows+1.